On Linux the menu-bar item only ever appears as a GtkStatusIcon in an XEmbed system tray. Many current desktops don't offer a real XEmbed tray: KDE, GNOME with the AppIndicator extension, and most Wayland-era panels all use StatusNotifier hosts instead. There the icon is missing, or it only shows up through a bridge. The app should show up as a proper StatusNotifier item wherever a host accepts one, and fall back to the XEmbed icon everywhere else. It must never show twice. Left click should still open the popover and right click should still open the menu.

Today the Linux tray item creates a GtkStatusIcon, connects "activate", "popup-menu" and "notify::embedded", and makes the icon visible right away. That only works with an XEmbed tray. Desktops that host StatusNotifierItems either show nothing or pass the icon through an XEmbed bridge. I want to export our own StatusNotifierItem through the status_notifier helper and keep the GtkStatusIcon as the fallback. The helper's header comes in with the other includes, plus core/log.hpp so a failure can be logged.

The hard part is making sure we never show two icons. If I show the XEmbed icon first and the watcher then registers our item, a desktop that bridges XEmbed icons into its host would briefly show both. So the status icon now starts hidden. The export takes a StatusNotifierHooks, and its on_registered callback sets visibility to the opposite of registration: the icon is hidden when a host takes the item and shown again when it drops it, for example when the watcher goes away. on_context_menu reuses the same popup, so I'm pulling the body of on_popup out into a popup_menu member that both paths call. Left clicks come in through the host's Activate call. That presumably feeds m_spec's click handling inside the helper, since it receives the spec, but I still need to check that this is true. If the export fails outright, I log a warning under "tray" and show the status icon immediately so the user still gets a tray item.

I prefer this over picking one backend up front by checking the desktop name. Registration with the watcher is the real signal of whether a host exists, and it can change while the app is running.

For lifetime, the item is held in a unique_ptr and reset first in the destructor, before the icon is released and the menu is destroyed. That way any hook that captures `this`, and touches m_icon or m_menu, can't run against torn-down members.

The popover side needs related changes, though they live in other files. A StatusNotifier host reports the item's geometry and takes focus on the press. So the popover logic now takes the item height and opens above the whole item when the tray sits at the foot of the screen. A release that follows a focus loss inside GRAB_WINDOW counts as the click that closed the popover. The shell also delays focus-lost until idle, and only reports it if the window hasn't become active again, because a window shown under the pointer without a window manager briefly loses focus and then regains it.

Tests should cover several cases. The status icon stays hidden while the item is registered and becomes visible on unregistration or export failure. A context-menu request pops the same menu. In on_tray_icon, a release shortly after focus loss does not reopen the popover, and the focus loss is consumed by that one click, so the next click still opens it.